Every poll currently rebuilds the whole reply as a JSON document. That means a deep copy of the current snapshot, and then the serializer writes the snapshot out again. This happens for every client on every poll, even though the snapshot only changes when a new one is published. With several clients polling a large snapshot, this repeated copying and writing is wasted work in the serve loop. Poll replies should serialize the snapshot at most once per published snapshot and reuse that text across polls. The reply's JSON content should stay as it is now, and other commands should be unaffected.

Today `handle_rpc_command` parses the body and dispatches on `command`. For "poll", `handle_poll` returns a `json` object holding notifications, owner, settings, snapshot and warning. `RpcContext::snapshot` is a `const json&`, so building the reply copies the entire snapshot document into a fresh object. The caller then serializes it, which writes the snapshot out again each time. The snapshot is shared by every client and changes only when the collector publishes a new one, so both the copy and the write are repeated work.

My plan is to give the serve loop a `CurrentSnapshot` that holds the published `SnapshotPtr` and an optional cached text. `current_snapshot_text` fills the text lazily: `snapshot_text(*snapshot)` when a snapshot exists, and the literal "null" when none has been published. Whoever replaces the snapshot must also reset the text. That lives in the serve loop and still needs a look. If the old text survives a swap, clients would be served stale data without any error.

For the poll reply, I considered keeping the `json` return and inserting the snapshot as a parsed value. That would still copy and re-dump it, which is the cost I want to remove. nlohmann has no raw-JSON node either. So `handle_poll` builds the reply text directly. It writes the members in alphabetical order (notifications, owner, settings, snapshot, warning), which is the order a default `json` object would produce. It uses `dump_compact` for the small members and appends the cached snapshot text verbatim, reserving space first so the large append does not trigger repeated reallocation. Because the reply is now text, `handle_rpc_command` returns an `RpcValue` holding compact text. Every other command goes through a new internal `handle_command` that keeps the old `json` logic, and its result is dumped once with `dump_compact`. Poll dispatch moves out of `handle_command` ahead of that call, so the remaining commands behave as before.

There are a few edge cases. Before anything is published, the snapshot member must be `null`, as it was with the old default value; the "null" fallback covers this. The warning member must also be `null` when absent, which the existing ternary still handles. The hand-written text has to remain valid JSON. That depends on `snapshot_text` producing a complete JSON value, which I am relying on from the publisher's side. Errors still go through `fail(...)` unchanged.

Other code has to follow. The header gains `CurrentSnapshot`, `RpcValue` and the new return type, and includes the snapshot publisher header. The serve loop probably needs to hold a `CurrentSnapshot`, reset its text when a new snapshot arrives, and send `RpcValue::text` instead of dumping a `json`. Channels that carried `json` snapshots move to `SnapshotPtr`, and notification filtering appears to be reworked alongside. Both are outside this file and need checking.

For tests, the dispatcher fixture should publish a real snapshot through a `SessionHub` and `SnapshotPublisher`, then parse each reply's text back into `json` so existing assertions still apply. The poll test should check three things: that `snapshot.text` is set after the first poll and reused by later ones, that the reply's snapshot equals the parsed `snapshot_text`, and that it contains the expected session id ("codex:s"). Owner, notifications, settings and warning should read back exactly as before.